The HTTP test support header carries its own helper for listing a folder's files. That duplicates directory-listing logic that belongs with the temp-directory support code. The HTTP download tests should use the shared temp-directory listing instead, so there is one place to maintain it.

Right now the HTTP test helper header defines an inline FileNames(folder). It expects a folder path ending in a backslash, runs FindFirstFileW/FindNextFileW on folder plus "*", drops "." and "..", sorts the names, and returns an empty vector if the search handle is invalid. It is the only reason the header includes <algorithm>. The download tests call it to check that a failed download leaves only keep.bin in the folder and that a completed download leaves only replace.bin. Listing directories is a platform/temp-dir concern, not an HTTP one, so I'm moving the tests to FilesIn from the temp-dir support header and deleting FileNames along with the <algorithm> include.

I still need to check that FilesIn gives the same results. It should accept folder.Path() as is, probably with its trailing backslash. It should also skip "." and "..", and it should sort its output, because the tests compare against exact vectors. The test file needs the temp_dir.h include. I should also search for any other caller of FileNames before removing it.